Two test helper headers each carry their own copy of the same event-loop wait on a QFuture: wait until it finishes or a timeout passes, then return its result, or nothing on timeout or cancellation. Keeping these copies in step is error-prone. Tests should share one implementation.

Today `answerOf` in this test header starts a local QEventLoop. It quits on a QFutureWatcher's finished signal or on a single-shot timer. It returns `std::nullopt` if the future has not finished, was cancelled, or has no result, and returns `future.result()` otherwise. The engine test header holds a template `awaitResult` with exactly the same body; the only difference is its 60000 ms default against this file's 30000. I want that body to live in one shared header both files include. I keep `answerOf` as a thin forwarder with its own 30000 default, rather than renaming its call sites, so existing tests read the same and keep their shorter timeout.

The shared header has to carry the Qt includes the loop needs: QEventLoop, QFutureWatcher, QTimer and optional. It probably also keeps `awaitResult`'s 60000 default, so the engine tests' `awaitDone` and other callers behave as before. The behaviour to pin down is unchanged. An already-finished future returns at once without spinning a loop. A cancelled or empty future yields nullopt. A future that never finishes returns nullopt after the timeout. Both headers need to be compiled together in one test binary to check for redefinition or ambiguity.